The benchmark that compares the console's call path against a bare gRPC stub gives a ratio too noisy to check against the 1.05 target. By default it runs only 2000 calls, split across 7 long rounds, so drift on the host can tilt one side, and the output gives no sense of how steady the figure is. I want more calls by default and finer interleaving. I also want a per-round comparison next to the overall ratio, so the target can be judged with confidence, especially now that calls reuse one stub per channel.

Today main defaults n to 2000. After warm-up, it runs 7 rounds of n / 7 + 1 calls each, alternating the console path, the bare callback stub and the blocking stub. It then prints each path's median and the ratio of the console median to the bare callback median. With only 7 long rounds, a slow stretch on the host can land unevenly on one path. The ratio is also a quotient of two medians taken separately, so round-to-round drift that should cancel does not. Since calls now share one GenericStub per channel instead of making one each, I expect the console path to come close to the bare stub, and I need a measurement that can resolve a few percent.

I raise the default to 10000 and use 31 rounds, held in a kRounds constant. Each round has max(20, n / kRounds) calls, so a tiny n from the command line still gives each round enough calls to time. Short interleaved rounds spread drift over all three paths. In each round I also record the ratio of console to bare callback, taken against the bare round that runs right beside it, and I print the median of those ratios next to the existing ratio of medians. I keep the old ratio rather than replacing it, because if the two agree the number is trustworthy, and if they diverge that signals drift.

An odd round count gives the median a single middle value, probably, depending on how bench::median handles even counts. The output should state how many rounds and how many calls per round lie behind the console figure. The blocking stub stays as a reference only. The warm-up of 200 calls per path is unchanged.